When a tray host asks the /MenuBar dbusmenu object for a menu entry that does not exist, or for a property the entry lacks, it gets a normal-looking reply: an empty layout, or an empty variant. Such requests should fail with a D-Bus InvalidArgs error, so hosts can tell a bad request from a real empty answer.

Today `TDBusMenuObject::GetLayout` passes any nonzero `parentId` straight to `item_.EntryLayout` and returns that layout with `item_.revision_`, whether or not the entry exists. `GetProperty` wraps whatever `EntryLayout(id, {name}).Properties.value(name)` gives back in a `QDBusVariant`. For an unknown id or name that is an invalid `QVariant`, which probably does not marshal into anything useful. I want both methods to answer with a proper D-Bus error. To call `sendErrorReply` from an adaptor-less object, the class in the header has to inherit `QDBusContext` as well. I make that base protected so it is not part of the public interface, and I put the new behaviour in the class comment.

In `GetLayout` I check `item_.IsEntry(parentId)` and send `QDBusError::InvalidArgs` with the text "no such entry". I leave the rest of the method as it is, because after `sendErrorReply` Qt discards the return value. In `GetProperty` an invalid value covers both a missing entry and a missing property, so the message says "no such entry or property". The function then returns a placeholder string variant, so the return value is never built from an invalid variant. Id 0 in `GetLayout` keeps its existing path. Tests should check that both error cases produce InvalidArgs over the bus, and that valid entries and properties still return the same results as before.